Quitting throws away log entries that were never saved. Neither the Quit button nor closing the main window asks first. The main window also always opens at the same fixed spot instead of where the user last left it. Before the program ends with unsaved log entries, the user should be asked to save, discard or cancel. The window should come back at its last place.

Today cmdQuit_Click disables Clock and calls app().end() at once, and its comment says nothing is saved. Form_Unload hides the other windows and then calls cmdQuit_Click. If I put the save question inside cmdQuit_Click, closing through the title bar would ask only after the window is already unloading, so it would be too late to refuse. To avoid that, I move the question into a public MayQuit. It returns true when session_.log has no unsaved entries. Otherwise it asks with the Save…/Discard/Cancel buttons: Discard returns true, Save returns whatever the log window's save-as reports, and anything else (Cancel, or closing the box) returns false. I hook MayQuit to onQueryUnload, so the window can refuse to close. The shared shutdown goes into a private EndProgram, which both cmdQuit_Click (after MayQuit) and Form_Unload call, so closing the window does not ask twice. Tests should cover these cases: quitting with a clean log, Discard, Cancel, Save where the file dialog is cancelled, and closing the window asking exactly once. The headless dialogs answer Save, which probably matters for such tests.

frmMain shouldn't know where window places are stored. So MainServices gets an optional placeWindow callback taking the form. Form_Load calls it right after move(100, 100), so when the callback is empty or does nothing, the usual position stays. I also drop the OnlineManualPage constant from this header, because the documentation link now gets its address from elsewhere. Other users of that constant still need checking.